Turning a large text file into a page reads the whole file into memory first, so peak memory grows with the file. Pages should be produced piece by piece with memory that stays flat for any text size, without losing the page-writing tests' read-back checks.

Today the text path reads and decodes the whole file through ReadTextFile, composes the page in the text's own storage, then writes it. Once the page is read, composed and written piece by piece, that whole-file reader has no caller left. The piece-edge and file-number tests go with it. The page-writing tests still lean on it to check their output, and they need another way to check it. LongPagesReadBackAsWritten reads p.html back through ReadTextFile for both Gb2312 and Utf8, and again for the UTF-8 page that ends in an emoji.

Rather than keep a file reader alive only for tests, I take the bytes that Written hands back and decode them in memory with DecodeTextBytes over a span of that string. This is the same whole-text decoding the benchmark still measures. The test should still pin down that 3000 mixed Chinese and ASCII lines with CR LF endings come back exactly as written in both encodings, including the character outside the BMP in UTF-8. The long-path test simply drops its read-back and keeps its byte comparison.